The program-field edit dialogs are hard to use with the keyboard and with a screen reader. When Tab moves through the buttons at the bottom, it does not follow the order they appear on screen. The value edit and the bit list are announced with no name, so a screen-reader user cannot tell which field they are editing. Tab should move through the buttons in their visible order, and each input should carry the title of the field it edits. This matches the accessibility work going on across the other dialogs.

In CPgmFieldDlgBase::Finish the OK and Cancel buttons are created before Prev, Next and Finish. Qt's default tab order follows creation order, and that does not match how the buttons are laid out. Finish builds the button row later, and I still need to check that its layout puts Prev, Next, Finish first and then OK and Cancel. If it does, the simplest fix is to create the buttons in that same order. Explicit setTabOrder calls would do the same job, but they would be one more thing to keep in step with the layout. I'll leave a short comment so nobody reorders the creation lines by accident later. The visibility rules depend only on m_mode and stay as they are: OK shows only in Single mode, and Prev shows outside it. Tab already skips hidden buttons, so the order holds in every mode.

CPgmBitDlg and CPgmValueDlg each create a CPgmTypedEdit with no accessible name. The bit dialog's QListWidget has none either. Neither widget has a label buddy, so assistive tech has nothing to announce. The field title is already available through doc.GetFieldTitle(field). I'll pass it through JexToDisplay, the same way the entry text is converted, and use it as the edit's name. The list gets "Bits of %1" with the title filled in, which tells it apart from the edit right beside it. The other dialogs use JexLabelFor for real labels, but these edits have no visible label, so setting the name directly is the right choice.

Tests should check the focus chain in each mode. Starting from Prev or Next, Tab should land on the next visible button in layout order. They should also assert that the edit's accessibleName equals the displayed field title, and that the list's name contains it too. An empty title would give empty or partial names, which is acceptable but worth noting.